The batch conversion mode of ferronel-convert (the new --to FORMAT -o FOLDER usage) needs to shrink pictures the way the image viewer already does. Today the viewer's choice between the fast shrink and Qt's smooth scaling lives only inside TImageView::paintEvent, so nothing else can reuse it.

In TImageView::paintEvent, when the target rectangle is smaller than the image, the viewer caches a scaled copy in FScaled. That copy is rebuilt only when its size differs from the target. To rebuild it, the viewer asks CanShrinkFast whether ShrinkImage can handle the case, and otherwise falls back to QImage::scaled with IgnoreAspectRatio and SmoothTransformation. The converter's batch path probably needs exactly this decision. Copying the ternary would let the two drift apart, so I am moving it into a ScaleDown function in the ferronel::qt namespace. It sits next to ShrinkImage and is declared in the same header, with a comment saying it matches what the viewer shows.

The viewer keeps its caching and its unsmoothed branch for enlarged pictures; only the scaling call gets shorter. Behaviour has to stay identical. A test should pin this down: ScaleDown should return an image of exactly the target size both where CanShrinkFast holds and where it does not. The converter side, including what format the fallback path returns, still needs a look.